When a queued recording yields no text, the only sign is a status-bar message saying where it was searched. The next file's status overwrites that message, so the outcome is lost. The decoder pane should keep a lasting line naming the file and where it was searched.

Today noTextFoundReason builds "no text found near N Hz (Left/Right)". FinishPlayedRecordingPart passes it to showOutcome only for the status bar. When several files are queued, the next file's progress replaces that message, and the "no text" result disappears. I want the pane to get its own line of the form "No text found in rec.wav near 2000 Hz (Left)". I'll factor the shared "near … Hz (channel)" part into a helper in an anonymous namespace so the two wordings cannot drift apart. The new noTextFoundLine then prefixes the file name. The status-bar reason stays the same text.

In FinishPlayedRecordingPart I compute the centre frequency once. I bounds-check decoder against paneCount() before calling ShowInformationLine, and the text-found path returns early. The test should cover several queued files, with a silent file followed by one with text. It should also cover text that is only line ends, where the pane line follows the existing text, and the right channel of a stereo file.